The power-panel test that drives the real main loop carries its own copy of the whole program-test harness: forking a child with offscreen video and software GL, copying runtime folders into a temporary directory, a CHECK macro that collects failures as text, frame stepping, message pumping, synthetic key presses, redraw-and-read-back, window and device setup, and start selection. The radar, sailing and other main-loop tests carry nearly the same copies, and they have begun to drift apart. This test should use one shared harness and keep only what is specific to the panel, with unchanged checks and failure reporting.

Today the panel test builds everything itself. `in_child` forks, sets `SDL_VIDEODRIVER` to offscreen and `LIBGL_ALWAYS_SOFTWARE`, runs the body, writes the failure text to a report file, then `_exit(0)`s. The parent waits and returns "the child ended abnormally" if the child did not exit cleanly. The test case copies `boats/Launch`, `scenery/Isle`, `models`, `sounds`, `weapons`, `panels` and `instruments` from `QX_RUNTIME_DIR` into a temp dir and changes into it. The body opens video, sets `windowed` and `display_settings`, creates the window with `window_proc`, calls `init_d3d(true)`, lists sceneries and boats, zeroes `frame_sleep_ms`, turns off boat LOD, and names Isle, Launch, column 512 and row 440 as the start. After that come the panel checks.

Almost every line of that scaffolding also exists in the sibling program tests, with small differences. Some of those tests also set `ALSOFT_DRIVERS` to null, and this one does not. Some dispatch quit messages while this one drops them. The key-press code is repeated in each file, and a shifted variant appears in another. The duplication is the problem: a fix to the fork harness or the loop has to be made in several places, and the copies already differ.

So I move this file onto the shared support helpers that the other tests are adopting. The folder copy plus the fork and report handling becomes a single run-in-folder call that takes the list of subfolders and the body function. Window and device setup becomes an open-window call that still writes a failure and lets the body return early. The catalog listing and loop tuning become a prepare-loop call. Start selection becomes a call that names only Launch. I expect Isle and the old column and row to be the defaults there, but I still need to check that, because the panel geometry depends on where the boat starts. `grab` becomes the shared redraw, `ch` comes from the shared helper, and key presses go through the GUI event pusher.

The one behaviour I have to keep exactly is quit handling. This file's `loop_pass` and `take_messages` never dispatch `plat::wm::quit`, so a stray quit does not tear down the window mid-test. The shared loop object takes an explicit on-quit policy, and I pick the drop policy here, where the other tests pick dispatch. `take_messages` should come from the GUI event helpers, and I need to confirm it also skips quit. `press_key` keeps its current contract: it pushes the down and up events for the main window and pumps messages at once, so the P toggle is handled before the next frames run.

Other points to check. `CHECK` must still write into a local named `failures`, and every body keeps that parameter name. `options.show_the_news = 0` stays local, since it is specific to this test. I also need to confirm whether the shared harness now sets the null audio driver for every child. That would be a harmless change for this test, but I should know about it. The include list loses the fork, filesystem, fstream and functional headers because nothing here uses them anymore.

The test itself needs no new assertions. It should still pin down the same things. P opens the panel and enables `panel_frame`. The speed needle's angle matches the linear mapping, and its rendered direction matches the projection. The astern lamp shows at least 12 red pixels at engine -30 and none ahead. The NAV rect gets its place. A second P closes the panel. The outcome still has to be an empty failure string, and an abnormal child exit still has to be reported.